The start-up status values are named after Windows calls, NoModuleHandle and FrameworkInitFailed. The Linux start-up also returns them, for a closed standard output or a failure to ignore SIGPIPE. Anyone reading them is misled. Give them names that describe what actually failed on each platform, and keep the behaviour the same.

Today StartupStatus has Ready, NoModuleHandle and FrameworkInitFailed. On Linux, platformStartup returns NoModuleHandle in two cases: a closed standard descriptor cannot be given /dev/null, or standard output itself was closed. It returns FrameworkInitFailed when sigaction cannot set SIGPIPE to ignored. The names only fit the Windows path, so I will rename them to NoStandardOutput and ProcessSetupFailed. Each value gets a comment listing what produces it on each platform. Above the enum I will note that both failures end the run with status 255 and log the Windows program's lines.

I am keeping the log texts, "GetModuleHandle falhou" and "Erro de inicializacao na MFC.", and the -1 return in runOrvask as they are, because the log output has to stay the same. Every use needs renaming: the Linux startup code, runOrvask, and the StartupFailuresEndTheRun test. That test should still check both the -1 returns and the exact log lines. The other platform's startup code probably uses these names too and still needs a look.